The POP3 concurrency test that deletes mail while new mail arrives no longer stresses the race it is meant to cover. Now that the server answers small messages and listings in a single send, the reader loop probably hits its round cap long before its time budget. Each deletion also follows its own retrieval almost at once. The test should keep readers busy for the whole window and give the other reader's logins room to renumber the folder before deletions happen.

Today each reader logs in, takes the listing, and for each number runs RETR and then, if the text starts with "+OK Show\nSubject: m", sends DELE for that number right away. It records the subject id in `removed` only when DELE answers "+OK Deleted". The loop stops after 500 rounds or 60000 ms. The server now sends a small message, or the full LIST output, as one send, with no wait for the client's delayed ACK. So rounds are much quicker, and 500 rounds likely end while mail is still being delivered. I am raising the cap to 20000 so the 60000 ms limit, or the `last && numbers.empty()` exit, is what normally ends the loop.

The interleaving matters too. Because each DELE directly follows its RETR, the other reader seldom logs in and renumbers the folder between this session's listing and its deletions, and that gap is exactly where the server must prove it removes only listed messages. I will retrieve every listed message first and save each id, using an empty string when the text does not match. Only then do I delete each number whose id is non-empty and record it under the mutex. The id is still cut at offset 18, up to the next newline. The test should still check that `removed` holds each delivered message exactly once.